The test and tool code repeats the same small helpers in many places. Several files each define their own way to read a whole file into bytes or write bytes out. A benchmark has its own generator for word-like text data. The MOD loader tests define a private wrapper that loads a module and frees it at the end of a test. These copies differ only slightly and can drift apart. I want each helper written once and shared by every test, benchmark and tool that needs it, with the behaviour of the tests and tools left unchanged.

Right now the MOD loader tests define a local struct, Loaded. It calls VIRN_LoadModule on a byte buffer, keeps the handle in h, and calls VIRN_FreeModule in its destructor when the handle is non-null. It also offers two helpers. entry(i) returns a reference into ScGetCatalog's array. stored(i) sizes a buffer from that entry's length and fills it with VIRN_GetSampleAsIs. Other test suites probably need the same load-and-free-by-scope pattern, and a private copy here can't be reused. Around the project, file reading is copied at least four times. Two of those are a free function and an inline in a header, and one is an inline loop inside a tool's main. write_file is a static in two tools, and a benchmark has its own text_data generator.

The cause is simply that each file grew its own helpers. I'll pull them into shared test support. The MOD tests will include a header, loaded_module.h, that provides a LoadedFile wrapper. The tools and benchmark will call a common read_file, write_file and word_text. I could keep Loaded and just rename it, but that leaves the duplication in place, and the point is that every suite uses one type. Putting the wrapper in a header next to mod_writer.h fits how the other test support is already laid out.

The one thing that changes at the call site is entry(i). If the shared wrapper returns a small view, EntryView, by value instead of a const CatalogEntry reference, then LoopRepair's binding has to change from a reference to that type. Every other use reads a field straight off the call, such as rate, length and encoding, and should compile unchanged as long as the view exposes those fields under the same names. I need to check that it does, including the loop start and end fields read in LoopRepair. The wrapper also has to keep h public, since tests compare it to zero and pass it to VIRN_GetSongName and VIRN_GetNumberOfSamples. Its destructor must still skip freeing a null handle, because TagsGiveChannelCountsThatPlaceTheSampleData expects some tags to fail loading and then continues.

For read_file, the existing copies all return an empty buffer when the open fails. The benchmark depends on that: it treats a file under 30 bytes as a missing archive and skips. The shared version has to keep that contract. In the tool that copies shared archives, the old loop skipped a file it couldn't open. With the shared call it would write an empty file instead. That is a small behaviour change I should either accept knowingly or guard against. write_file should keep returning false on an open failure, a short write or a failed close.

Replacing text_data with word_text(n, 1) is only behaviour-neutral if word_text uses the same word table, the same LCG starting from 1, and the same digit insertion. If it differs, the benchmark's "text" input changes and past timings are no longer comparable. That needs a look before I rely on it. Removing the definitions also means checking that every file which used them now includes the shared header, and that no static copy remains to clash with the new names.

The existing MOD loader tests already pin down the wrapper's behaviour: sample bytes round-tripping through stored, catalog fields, and the null-handle path. They should pass unchanged. For the shared file helpers, a short test is worthwhile. Writing bytes and reading them back should give identical data, and reading a missing path should give an empty buffer, since callers use that as their "not found" signal.